In the headless toolkit, erasing an area removes a text only when the text's starting corner lies inside that area. A text that begins outside the area but runs into it survives, even though on a real screen it would be visibly cut. Tests of erasing and repainting then see stale text. Any text the erase touches should count as gone.

Today on_erase builds an inside(x, y) check and removes a drawn_text only when inside(t.x, t.y) holds. That is a check of the corner alone. A text drawn at 0,0 and erased with a rect starting at 10,1 therefore stays, although most of it is wiped. Without fonts I have no real extent for a text, so I estimate it generously: 8 pixels per character of t.text and 16 pixels high. I then drop the text whenever that box overlaps the erase rect, using strict comparisons on both axes so that merely abutting edges don't count. The comparisons are t.x < right, text_right > left, t.y < bottom and t.y + 16 > top. Partial overlap means unreadable, so I remove rather than clip. Marks keep their "wholly inside" rule.

The header comment on texts() needs to describe the new rule. The test should pin down three things. A text whose corner is outside the area but whose body reaches into it is erased. A text starting at right, 371 against a right edge of 370, survives. The order of the surviving texts stays the same.